When a list file holds malformed JSON, reading it parses the whole input twice: once quietly to notice the failure, then again only to get an error message that names the line and column. This wastes work on bad files and is awkward to follow. Each file should be parsed once, with the same CorruptStream error and message.

Right now readList calls Json::parse in its non-throwing form, with a null callback and allow_exceptions set to false, and checks is_discarded(). When that check fails, it parses the same bytes a second time in throwing mode, only to catch parse_error and pass error.what() to makeError with ErrorCode::CorruptStream. The `again` variable is never used. A valid file is parsed once. A broken one is parsed twice, and the intent is hard to follow.

I'll parse once in throwing mode into a default-constructed Json and catch parse_error directly. That gives the same message text and error code with one pass. Any other exception type still propagates, which matches the old second parse. The shape checks after parsing (is_object, contains(key), is_array) stay as they are. A test should feed truncated or garbled JSON and check for CorruptStream with a message that includes the position. It should also check that a valid file still loads.